When the date detector reads a bare time such as "9am", "12am", "09:30" or "0:30" whose hour has already passed today, it moves it to tomorrow. A detector should report what the text says, and a time on its own names today. Whether a passed time should roll forward is a choice for the quick-entry parser, not for detection. The detector should return today's reading for a lone time, passed or not, and the quick parser should keep offering the next occurrence.

In the phrase test, the reference moment is on 10 June 2026, after 09:30 but no later than 10:30. Today "9am", "12am", "09:30" and "0:30" come back as 11 June, while "10:30", "12pm" and "noon" stay on the 10th. So the detector rolls any passed unambiguous time to the next day. That folds a scheduling policy into what should be a plain reading of the text. I want the lone time to resolve to today and the quick parser to move a passed one on. I'll leave a one-line comment in the test so the expectation isn't mistaken for a slip.

Some readings should not move. "midnight" still means the 11th at 00:00, because it names the end of today, not 00:00 today. The ambiguous "9:30" still resolves to 21:30 on the 10th through its own twelve-hour choice, which this change doesn't touch. Explicit offsets like "at 5", "@6" and "till 11" keep their current answers. In the detector itself, only the roll-forward for a lone unambiguous time should go. The quick parser then needs to add that step back, and its tests probably need checking so a passed "9am" still lands on tomorrow there.

The daylight-saving test relies on the old roll. From Saturday evening, a bare "2:30am" used to become Sunday 02:30, the hour that doesn't exist in New York on 8 March. Under the new rule it would read as Saturday 02:30 and no longer hit the gap. I'll make it "tomorrow 2:30am" so the test still pins down how the missing hour resolves, and keep three matches with the first at Sunday 09:30.